Each network client has to remember to cap the read buffer on every reply it gets from the shared manager. A client that forgets lets a fast server pile an unbounded body into process memory. Every reply from the shared manager should be bounded automatically, without relying on each caller.

Today the header exports limitReadBuffer, and DataUploader::track, FirmwareDownload::post and LoginClient::sendLogin each call it on their reply after post returns. That is fragile in two ways. A new client that skips the call gets a reply whose body Qt's network thread buffers without bound. And even a careful client calls it only after the request has already started, so the bytes that arrive in between are not capped. The comment in the implementation already talks about that window. I'll subclass the manager privately and override createRequest. That bounds each reply the moment it exists, which narrows the window as far as the manager allows, and it covers every operation, not just post. The per-call approach could only shrink the window by moving calls earlier, and it still depends on every caller.

The three explicit calls go, and limitReadBuffer drops out of the header. It is probably now only reached through the manager, but any other callers still need a look. The header comment changes so that time-outs and size caps remain per request while the read-buffer bound belongs to the manager. The duty that clients read each body on readyRead still stands, because an unread reply stalls and ends only by its time-out. A test should fetch from the shared manager without calling anything and check that readBufferSize reaches kReplyReadBufferBytes once the event loop runs. The set is queued, so the test has to let the loop turn first.